The point interpreter and the lane-vector interpreter each carry their own copy of Floor, with the same V3 switch and the same 2^52 rounding trick. The two must round identically, and duplicated copies can drift apart. One shared definition should serve both.

Today this file defines an inline Floor in two versions. Under VL_INTERPRETER_V3 it calls std::floor. Otherwise it avoids the call: it returns x unchanged when !(fabs(x) < 0x1p52), which covers NaN, the infinities and large values. Below that bound it rounds |x| by adding and subtracting 2^52, restores the sign with copysign, and subtracts 1 where the result rounded up past x. The vector interpreter has a near-copy, differing only in its comment, which says it follows the point interpreter. That pairing is why both should use one source. I will move the function into a new header under evaluation and include it from both files.

The body, the preprocessor switch and the comment's claim of exactness should move over verbatim, so behaviour does not change. I still need to check that the header pulls in <cmath> itself and does not cause a second definition of Floor in any file that includes both units. A test should pin down results at negative fractions, at -0.0, just below 2^52, for NaN and for the infinities, and check that both interpreters agree under each build setting.